When a clip's frames lack usable timestamps, synthesized timestamps go wrong if the stream reports an extreme frame rate. Very large or tiny rates overflow the integer timebase math or give absurd steps. Synthesized timestamps should stay sensible for any reported rate.

In ClipFrames::Stamp, when a frame's pts is missing, fails ClipTimeSane, or does not advance past lastPts_, I synthesize one from info_.FrameRate. Any positive rate is used as is. I then build an AVRational with denominator static_cast<int>(rate * 1000) and rescale one tick into the stream time_base. A huge reported rate makes rate * 1000 exceed the int range, which is undefined in the cast. A tiny positive rate like 0.0001 truncates the denominator to 0, which makes av_rescale_q return INT64_MIN, so std::max pins the step at 1. Either way, timestamps built from broken container metadata come out wrong.

Clamping the rate to between 1.0 and 1000.0 keeps the denominator between 1000 and 1,000,000, well inside int. The existing 25 fallback for non-positive rates stays, and std::max still keeps the step at least 1. The alternative is to drop bad rates to 25. I prefer clamping because it keeps real high rates, up to the cap, roughly right. I need to make sure <algorithm> is included for std::clamp. A NaN rate fails the > 0 check and still falls to 25. Tests should feed rates like 1e9 and 1e-6 and check that the pts values go up by a finite positive step.